The comm server writes its log into numbered files and moves to the next file once one passes the size limit, but nothing ever trims them, so over months of service the directory only grows. We need an optional cap on the total size kept, where the oldest files are deleted and the deletion is noted in the log. After a restart, writing must continue in the newest existing file even if older ones were cleared away. If someone deletes the file being written, the next line must still land somewhere. All of this needs test coverage.

The log-file fixture today makes its own directory with mkdtemp, points the log there with SetLogDirectory, raises the info level to 9, and deletes the directory in TearDown. It reads files by full name through a private stringstream helper and builds sparse files with MakeFileOfSize. The link tests do something clumsier: they share the installation's comm directory, record every file's size at SetUp, and read only what was appended since. I want one scratch-log helper that both suites use. That way each test gets a private directory, and the link tests can search the whole text instead of tracking offsets. ReadFile moves into the shared support header too, so the files tests can drop their own copy.

With the helper owning the directory and level, this fixture's SetUp goes away. TearDown still restores info level 9 and now also sets the keep limit back to 0, so a later test never inherits a cap. The fixture only deals in CommLog_N.txt, so Path, Read and MakeFile take the file number instead of a name. That shortens the existing tests without changing what they check. A file at exactly kLogFileLimit still takes lines, and one byte over starts the next file and leaves the old one untouched.

The real need is long-running behaviour. If the oldest files are deleted for space, the numbering has a gap at the front. The writer must pick up at the highest existing number and not start again at 1, otherwise new lines land in a low-numbered file that looks older than the rest. The writer also has to notice when its current file has vanished under it. The simplest answer that still loses nothing is to fall back to the newest file that remains. I would rather re-resolve the target from the directory than trust a cached number, because a cached number survives exactly the situations that matter here.

For the cap, I check the total when a new file is begun, not on every line. That keeps the per-line cost as it is, and rotation is the natural moment when the total jumps. Files go oldest first until the total fits. With four files each one byte over the limit, a cap of three files' worth, and a fresh fifth file, the first two must go: removing one is not enough, removing two is. Each removal is recorded in the current file, for example "Log file CommLog_1.txt removed", so an operator can see why history is missing. Lowering the cap should trim at once rather than wait for the next rotation. The file being written is never deleted, however small the cap, and 0 means no cap.

The tests should pin down the following. Files 3 and 4 exist, a line goes to 4, and file 1 is not created. File 4 is then removed and the next line goes to 3. Four oversized files with a three-file cap leave exactly 3, 4 and the new 5, with 1 and 2 gone and the removal note present in 5. Setting the cap to 1 then removes 3 and 4 immediately while 5 survives and keeps taking lines.

The socket-error name test does not belong among log-file tests. I take it out of this file, and I still need to check that the errno mapping stays covered wherever the socket code is tested.